When the weighted two-variable least-squares solve bails out because the system is too ill-conditioned, the returned condition still holds a large finite estimate. Callers cannot tell a rejected solve from a merely poor one. A rejected solve should always report infinite condition.

In SolveWeighted I compute the condition estimate as big2 / prod when prod is positive, and infinity otherwise. Then I return early unless it is below kSingularCondition. That test is written negated, so NaN also takes the early exit. On that exit, out.condition keeps whatever was computed. That can be a finite number at or above the threshold, or NaN, while out.x is never filled from q2 and r22. A caller probably keys off the condition to decide whether the solution is usable. A finite value there looks like a valid but weak fit, even though the solve stopped.

I set out.condition to infinity inside the early-return branch. That makes "not solved" unambiguous without touching the threshold or the estimate itself. The other choice is to add a separate validity flag to the output, but that would mean every caller has to change. Successful solves keep the computed value. A test should build a nearly collinear pair of planes, just past the threshold, and assert that the condition is infinite. It should also check that a well-conditioned case still reports a finite condition. I still need to look at callers that compare or log the condition, to make sure infinity is handled correctly there.